When the editor opens and the saved background picture is on a drive that isn't mounted, the picture never appears, even after the drive comes back, unless the user picks it again. The picture should show up by itself once it is reachable again. Meanwhile the editor should stay quiet and keep the saved path.

Today the editor constructor builds a file from processor.themeBgImage only if the path is non-empty and absolute. If that file exists it calls setBackgroundImage with the decoded picture. If not, it does nothing more, so a picture on an unmounted drive is lost for that whole editor session. The saved path itself stays in the processor, and saves should keep it, which a test should confirm. I'll move that check into a private helper, showSavedPictureIfThere, declared in the header. When the file is missing, the helper sets a countdown member, ticksToPictureCheck, to kTicksPerPictureCheck (60, about two seconds at the timer's 33 ms interval). timerCallback already runs, so piggybacking on it is cheaper than a file watcher or a second timer. The countdown starts at -1, meaning idle.

On each tick while the countdown is above zero, the callback decrements it, and when it reaches zero it calls the helper again, which either shows the picture or re-arms. setBackgroundImage resets the counter to -1, so a user's own pick also stops the polling. An empty or relative path never arms it. A test should start with the file absent, check that the status says "Ready" and that there is no background, then move the file into place, tick, and expect the background to appear.